The help pages (TFAide) still place their screenshots, images, arrow overlay, header and bubbles directly on PanelPage. Now that the page panel has a bordered rim, they should sit in the panel's interior, where the layout puts the other controls. The help-page tests should check this.

PanelPage now has a rim, and the real controls live in an inner widget that PanneauBordure::interieurDe returns. TFAide still creates its extra QLabels, the CalqueFleches overlay, the header label and the bubbles with PanelPage as their parent. That probably puts them on the rim layer and not beside the other controls, which breaks stacking and coordinates. So I parent all of them to interieurDe(PanelPage). The overlay could still take PanelPage->rect(), which is already a rect at the origin with the panel's size. I give it a rect at the origin with the panel's size, which matches its new parent's coordinate space.

In the help test, the back-arrow check compares the parent's objectName to "PanelPage". That will fail once widgets are in the interior. I replace it with a direct pointer comparison against interieurDe of the page's PanelPage, casting the help window to Page. That means adding includes for shell/Page.h and shell/PanneauBordure.h. The geometry assertion stays as it is. Other tests that walk PanelPage's children directly, like the dictation z-order test, need to walk the interior too.